Two long conditions in the memory video sample pool and the renderer's frame check run past the project's line-length limit and do not match the rest of the formatted code. They should be wrapped to the house style, with no change in behaviour.

MemoryVideoSamplePool::acquire reuses a buffer only when its use_count is 1 and its capacity covers offset plus size, computed in 64 bits. CMemoryVideoRenderer::storeLocked drops a sample unless its size equals frameBytes() and its capacity covers offset plus size. Both conditions are correct, but each sits on a single line that is longer than the limit the formatter enforces. The neighbouring movie files are being reflowed to the same style, so these two lines are the ones left over here.

I will break each condition after the logical-or or logical-and operator and indent the second operand under the first. That is the layout the formatter produces. I will not reorder the operands, add parentheses or pull the checks into named helpers, because any of those would change more than the layout. Nothing else in the file needs to change. Behaviour stays the same, so no new test is needed beyond a clean build and a formatting check on the file.